Character's static case and digit helpers carry their own ad hoc Latin-1 rules, and they get some letters wrong. Upper-casing sharp s gives an inverted question mark, and upper-casing y with diaeresis gives sharp s. Latin-1 letters such as 'À' also count as digits, so an accented letter inside a number is read as 9. Character should give the same answers as the case and digit tables the rest of the class library relies on, so that one set of rules exists.

Today `java_lang_Character` works everything out inline. `isLowerCase` accepts 'a'..'z', 223..246 and 248..255, and `isUpperCase` accepts 'A'..'Z', 192..214 and 216..222. `toUpperCase` subtracts 32 from anything lower-case and `toLowerCase` adds 32. That turns 223 into 191 and 255 into 223, because neither letter has a partner inside Latin-1. `digit` checks the radix bounds, then maps any letter that passes either case test to `(c & 31) + 9`, so 0xc0 gives 9 in radix 36. The rules themselves are fine for ASCII; the fault is the blanket ±32 and treating every Latin-1 letter as a digit letter.

I will make every helper delegate to `com_sun_cldc_i18n_uclc_DefaultCaseConverter`, through a local `Converter` alias. That converter's contract already says what I want. It keeps the same lower and upper ranges, and `toUpperCase` applies -32 only to letters that have a partner. Digits are '0'..'9' only, and `digit` returns -1 outside radix 2..36 and maps only ASCII letters to 10..35. I could patch the arithmetic in place, but then two implementations would drift apart. Delegation leaves one source of truth.

The Character test should stop asserting the old wrong mappings for sharp s and 255, and drop the Latin-1 digit case. It keeps spot checks such as `digit('z', 36)` being 35, `digit('z', 35)` being -1, radix 1 giving -1, and a non-Latin-1 letter like 0x3b1 falling through unchanged. It should also sweep 0..0x180 and assert that each helper, and `digit` across radices 1, 2, 10, 16, 36 and 37, equals the converter's answer. That pins down that Character owns no rules of its own.